The real-time trend exports carry too little information to be useful once they leave the program. The CSV holds bare columns: there is nothing saying which station or inverter model was traced, when the first sample was taken, or what time base was used. The output frequency appears only as a percentage and a raw value, never in hertz. The PNG is the size of the on-screen panel and is hard to read when printed. The exports should describe themselves, give the frequency in hertz, and produce an image that stays legible on a page.

Right now the GUI test writes trend.csv, trend.png and copy.pdf into a temporary directory. It expects the first CSV line to be the column header "Time [ms],Output frequency [%],Output frequency raw,…". It counts the lines as header plus samples plus the final newline, and it only asks that the PNG be wider than the panel. That is all the exports promise today. A reader who opens the CSV later cannot tell which station or model it came from, or when or how fast it was sampled. A printed PNG at screen size is small.

The job side is where the information lives. TTracePage::SetStation already works out type, capacity and ROM for the series file, so I can pass the formatted model name through to the job. The job also records the start time, so it can produce a local ISO time that includes the zone offset. I'll put a few "#"-prefixed comment lines ahead of the column header: title, first sample, station, model and time base. This keeps the CSV parseable by anything that skips comment lines. I'm choosing this over a separate sidecar file because the test should still find exactly three files in the directory afterwards, with nothing hidden left behind. The frequency column changes to hertz, computed from each sample's frequency in hertz. The percentage becomes the second frequency column, "[% of max. frequency]", and the raw frequency column is dropped. The numbers are formatted with two decimals whatever the locale, and "-0.00" is normalised. For the PNG I'll draw at twice the panel size, with the station header, a legend with full scales, a y scale and the time axis.

There are some edge cases. The first-sample line depends on the clock and the zone, so the test can only check its prefix up to "20". The model line varies with the simulator, so I only require it to be non-trivial. Gaps must stay empty cells, so the hertz check skips empty cells. Signed torque must export as negative; the job tests cover that, and they also cover a tiny F03 pushing the frequency into the special values.

In this test I pin down five things. The five header lines sit before the column line, and the line count becomes six plus the samples plus one. At least one sample's hertz cell lies within 0.5 of the 30 Hz forward command. The PNG is at least twice the panel width. The directory holds exactly the three files.

As a convenience, if VANTEL_TREND_EXPORTS is set, I copy the three exports there after first removing any old copies, so someone can inspect real output by eye. The dialog captions and the message-box check stay as they were.